The simulators report failure in the old way: each call returns a bool and writes a message into a string passed in by pointer. Every caller has to declare a scratch string, check the bool, and copy the text along. Error codes are dropped along the way, and a null or reused string pointer is easy to get wrong. The IOP simulator's configure, start, path parsing and publishing should report failures as the project's result type, carrying both a code and a message, like the other simulators. The messages users see in fault replies must not change.

Today IopSimulator::parsePath, configure, start and publish all return bool and fill a std::string* error. The fault handler for "path" and "foreign-port" builds a word vector and declares a local `why`. It calls parsePath and, if the simulator is started, publish, then writes "error: " plus `why` into the reply. When publishing the new layout fails, it puts back the previous Serving and publishes again into a throwaway string `again` whose contents nobody reads. The shared helper serveDevice has already moved to returning plat::Result<void>. So has the Subsystem model's configure, so the old signatures here no longer line up with what they call.

The cause is only that this file has not been converted yet. I follow the pattern the IDE and serial simulators use. Success returns plat::success(), failure returns plat::Error with a code, and a failed callee's result is returned as is, with `if (auto r = f(); !r) return r;`. For the usage messages in parsePath I use EINVAL, as Subsystem does. The message texts stay exactly as they are, so the fault replies read the same. configure hands back whatever parsePath or model_.configure returns, and publish passes serveDevice's result up unchanged. That keeps the "cannot serve NAME: ..." wording and the listen error code.

I could have wrapped results back into strings at each call site. That would keep two styles alive and throw away codes, which is exactly the problem. I also considered adding context in configure, the way the serial simulator prefixes "entry N:". The IOP configure never numbered lines, and adding that would change what users see, so I leave the messages alone.

The fault path needs care. The old code published only when started_. I keep that by choosing between publish() and plat::success() on started_. publish itself also returns success early when not started, but the explicit guard keeps the meaning plain. On failure I restore `before` and call publish() again, dropping its result with a (void) cast. A comment says why: that layout was being served a moment ago, so serving it again is not checked. The reply takes its text from the first failure's message, as before. One edge remains. The slots for lower-numbered ports that are no longer wanted are torn down before the failing one. The second publish recreates them, and if that fails too it is still silently ignored. That is unchanged behaviour, not something new.

Other work follows from this. The header declarations for these methods have to change. The Simulator base interface probably needs the same new signatures, since start and configure look like overrides. The driver that calls configure and start and prints the error probably needs adjusting too. Other simulators that still override the old signatures need a look.

Tests should pin down a few things. "path tunnel 9" fails, since the allowed range is 0 to kScsiPorts-2, and its reply keeps the exact usage text. A foreign-port that collides with the tunnel port or the port after it is rejected with its usage message. configure stops at the first bad path line and returns that error. A fault that fails to publish leaves the earlier serving in place and reports the serveDevice message. The parse errors should carry EINVAL.